The settings structure on the core still uses capitalised field names such as Language, Multiplex, InitBaudRate, GraphPath and TextPath. These clash with the lower-camel-case style used elsewhere, and a couple of them, GraphPath and InitBaudRate, are cryptic abbreviations. The settings fields should be renamed to consistent, readable lower-camel-case names: language, multiplex, initialBaudRate, graphicPath and textPath, plus the rest of the struct. Everything that reads or writes them, including the main-window tests, should keep compiling and behave exactly as before. This matters because the mixed style makes the code harder to read and to search.

The main-window tests reach straight into program.core.settings to check what the window stored. languageCaptionCyclesFromGreekToFrench expects Language to be 1 after the caption moves from Greek to French. displaySystemStepsThroughTheThreeSystems expects Multiplex to be 0 after it steps through the systems. commSystemSwitchesBothWays presets InitBaudRate to 3, which stands for 2400 and is set apart from the working 9600. The two file-button tests compare GraphPath with the chosen path and TextPath with the rig's testo.txf file, since no dialog opens while the session runs. Once the settings struct takes lower-camel-case names, every one of these accesses stops compiling, so the tests must move with the struct.

I am treating this as a pure rename. The values, types and semantics stay as they are. Language and Multiplex are still compared as int16_t, the baud-rate index still means 2400, and the paths are still std::string, converted with QString::fromStdString. Keeping an alias for the old names would only prolong the mixed style, so I am not doing that. I am also not redesigning the fields, for example turning the baud index into an enum, because that would mix behaviour changes into a rename. I chose initialBaudRate and graphicPath so the abbreviations become readable words. The other fields simply drop their leading capital.

Beyond this test file, the struct definition and every reader and writer need the same rename. That probably includes the main window, the settings load and save code, and any communication code that reads the baud rate. I still need to check those places. If settings are saved to disk under keys taken from these names, the stored keys should probably keep their old spelling so existing settings files still load. No new test is needed. The existing assertions already pin down that the window writes the same values into the renamed fields.